The 2D and 3D graphic views each repeat the same window setup and teardown. Each loads context menu 104 when its window is made, attaches itself to its document as an observer and detaches on destroy or destruction. That duplicated lifecycle should live in one shared place, so the two views cannot drift apart or leak a stale observer.

Today CZUV2View and CZUV3View each derive from both CGraphicViewBase and DocumentObserver. Each keeps its own m_contextMenu and m_bObserving and defines its own menu constant (104 in both). Each implements OnCreate and OnDestroy, plus a destructor, to call AddObserver and RemoveObserver on m_doc. CZUV2View's OnCreate does nothing beyond that. CZUV3View's OnCreate also shows both scroll bars. The observer lifecycle is identical in the two, so I move it into the base class. The base takes an ObservedDocument reference in its constructor and keeps it privately next to the flag. It loads menu 104 and attaches in OnCreate, and detaches in OnDestroy and in its destructor.

CZUV2View drops its overrides entirely. CZUV3View keeps OnCreate but calls the base first, then shows the scroll bars. Both constructors now pass the document to the base, and their destructors become default. The m_bObserving guard still prevents a double removal when OnDestroy ran before destruction, and it prevents a removal when the window was never created. m_contextMenu moves to protected so the derived views can still use it. A test should create and destroy each view and check that the document's observer set is empty afterward, including a view that is destroyed without ever being created.